When a project load turns on the privacy box and sets the masked positions without opening the protect window, the displayed name is not masked by those positions. The mask should follow the positions however they are set, whether typed in the window or loaded.

Today the main window learns about the protect window's positions only through positionsConfirmed. That signal fires when the window is left by "确定" or by closing, so MainWindow::protectConfirmed is reached only when the window was actually open. A project load keeps the window shut through its suppression flag and then calls setPositions directly. The positions field changes, but nothing tells the main window, so the mask stays as it was. Hooking only the load path would miss any other direct setter. Relaying the line edit's textChanged as a new positionsChanged signal, and connecting it to MainWindow::updateMask, covers typing and loading alike. The existing confirmation path stays as it is.

The test in this file should check that the window is really hidden. It sets the suppression flag, ticks Check3, calls setPositions("2") and clicks start, and the display should read "张*丰". Whether updateMask copes with being called on every keystroke, including empty or partial text, still needs a look.